The thumbnail loader always uses the shared thumbnail cache, and callers have no way to turn that off. Users who don't want thumbnails read from or written to the shared cache need a switch for it, set the same way as icon size, fast loading and smart release.

ThumbnailLoader holds a small per-loader state_ that its requests carry: iconSize, fastLoading and smartRelease, each changed by a one-line setter. The shared thumbnail cache is not part of that state, so callers have no say over it. I'll add a thumbnailCache field to state_ with a matching setter, and extend the header comment that lists the setters. Keeping it in state_ means the flag is probably captured when a request is built. A toggle then affects only requests made afterwards, and work already in flight is left alone. That is what I'll document.

The state struct needs the new field and a default. I'll probably default it to on so that behaviour is unchanged for existing callers, but that needs checking. The worker code that reads and writes the cache must honour the flag on both paths. A test should show that with the flag off, a loaded thumbnail neither comes from the cache nor adds an entry. It should also show that flipping the flag mid-flight doesn't change requests already issued.